Outputs can overwrite things they shouldn't. An existing --contact-sheet or --video file is replaced without --overwrite, even though the frames folder already asks for it. Nothing stops an output from being the plugin, an input footage file, another output, or one of the frames about to be written. The frames folder only recognises numbered PNGs as an earlier render's work, so it misses that render's sheet and video. If a render is interrupted, an existing video is replaced by the partial one. An interrupt before the first frame also reports "0 frames rendered". All of this should be refused or reported up front, before anything is written, and an interrupted render should leave an existing video as it was.

Today RunRender checks the plan and then, near the end of setup, resolves the sheet and video through OutputFile. That calls CheckOutputFile, which follows symlinks and refuses anything that is not a regular file, but happily accepts an existing one. FramesFolder is built with only the directory and the overwrite flag. It scans for numbered frame names and refuses or removes them. So a previous sheet or video is silently replaced, and an output that happens to be an input is opened for writing with nothing to catch it. On an interrupt, video->Finish still runs, so whatever was at the video path is replaced by a truncated clip. The message is also built from rendered even when that is zero.

First I want a no-collision check that runs right after CheckPlan, before ffmpeg is located or anything is created. The inputs are the plugin path plus every file each footage reads. Footage needs to expose its source files for that; a built-in image has none. The outputs are the sheet, the video, and the frame names the folder will receive. I derive those from plan.frames through a set, so a frame listed twice yields one name, and only when outDir is set. I'd rather compare by file identity in a small shared helper than by path strings. Relative paths and symlinks can name the same file differently, and the new header name suggests that is how CheckOutputsApart works, but its exact matching still needs a look.

Next, CheckOutputFile takes a replace flag and refuses an existing file without it, pointing at --overwrite. The obvious flag to pass is plan.overwrite. But the demo writes its sheet and video inside its own folder, and there replacing them should be allowed when the folder is its own, so replace is plan.overwrite || plan.ownFolder. In that case I also append the sheet and video file names to the folder's name list. The folder then knows those files as part of this render, rather than treating them as strangers.

The folder side changes with that. Instead of scanning for numbered PNGs, FramesFolder reads a manifest of what an earlier render wrote. It counts only names that still exist and refuses them without --overwrite. Manifest entries that contain a slash, or that start with a dot or '#', are skipped so a removal stays inside the folder. The constructor takes the name list to record. Test helpers that list a folder's files have to skip the manifest name, or every listing comparison breaks.

For interrupts, I record whether the video file already existed right after CheckOutputFile, before CheckVideoTarget and before any writing. At the end, if it existed and InterruptGuard reports an interrupt, I skip video->Finish and say the old file was left as it was. When rendered is zero, the message says the render was interrupted before the first frame and nothing was written, instead of "0 frames rendered".

Tests should pin down several cases. An existing sheet or video is refused without --overwrite and accepted with it. The same holds in the demo's own folder without the flag. Each kind of collision is refused with nothing created: output equals plugin, output equals an input frame, output equals a frame name, and sheet equals video. A folder whose manifest lists files is refused and then replaced under --overwrite. A manifest entry with a slash is ignored. An interrupt leaves a pre-existing video byte-identical and mentions it in the message. An interrupt before any frame prints the new wording.